Statements handed out by `db_.Prepare` in the session code must each be reset by hand after stepping. Every early return has to remember to do it, and `ReadAllRows` already needs a special branch for one. A missed reset leaves the statement mid-step. That can hold the read snapshot open, or leave the reused statement in a bad state for its next caller. I want every prepared statement in the session code to be put back reliably on every exit path, including error paths. The outcome should not depend on each function getting its cleanup exactly right.

Today each function such as `GetNextId`, `GetServerParam`, `WriteData` and `FindData` takes a raw `Stmt*` from `db_.Prepare`. It binds, steps, copies out what it needs, and then calls `s->Reset()` before looking at the result code. The pattern works only because every function puts the reset in the right place. The same holds in the blob and row-handling functions. In `ReadAllRows` the loop has to reset inside the `CheckStored` branch before returning, and reset again after the loop. That duplication is the symptom: adding one more early return anywhere is enough to leave a statement running.

The root cause is that the pointer carries no ownership of the "in use" state. `Prepare` probably hands back a statement the connection keeps and reuses, so the caller is borrowing it. Nothing in the type says it must be returned. I'd rather express the borrow as a small scope guard, `StmtUse`, that resets the statement when it goes out of scope. It keeps `operator->` and a truth test so call sites barely change. Then I delete the manual `s->Reset()` calls and let scope exit do the work. `ReadAllRows` collapses to a plain `return code`.

I considered simply auditing and adding the missing resets. That keeps the fragility that caused the problem. Finalizing per call would also be wrong if the connection caches statements.

The guard moves the reset later than before. It now happens after `Fail(..., db_.ErrorMessage())` has run, not before it. That seems fine, perhaps better, since the message is read while the failing statement is still as the step left it. All values read from the row are copied first: `s->Int` into `int64_t`, `s->Blob` into `std::string`. So nothing dangles once the reset runs at return. In `GetNextId` the second `Step` to reach `SQLITE_DONE` stays as it is, because the guard does not step.

`SetServerParam` is the one place where scope exit comes too late. The statement runs inside `SAVEPOINT param`. The code after it decides between keeping and undoing the savepoint, probably with a release or a rollback-to. SQLite can refuse a rollback while a statement is still pending, so the insert has to be reset before that point, not at function end. For that case I give the guard an explicit `Done()` that resets early and marks it so the destructor does nothing more. The same conversion goes into `CheckSchema`, `ReplaceImage`, `DeleteRow`, `BlobExists` and `ReadBlobStream`. Any remaining `Stmt*` use in the session code still needs a look.

Tests should cover the error paths. `ReadAllRows` should hit a `CheckStored` failure, and then a later read of the same table should succeed and a commit or rollback should not report statements in progress. `SetServerParam` should be forced to fail, for example under a held write lock, and the savepoint should still be unwound cleanly. Repeated `GetServerParam` and `FindData` calls should alternate between found and not-found keys. `GetNextId` should be called twice in a row and must return consecutive values.